When the developer console takes the keyboard, Input_GetKeyState still reports keys as held. A key typed into the console, or still held when it closes, therefore leaks into the game as held input. Such keys should read as up to the game until they are released, or pressed again while the game has the keyboard. The application's own Alt+Enter window-mode toggle must keep working while the console is shown.

Today Input_TakeKeyboard clears only the per-frame flags in mKeyFlags, plus the last key, character and text. Input_GetKeyState just asks lux::os::IsKeyHeld, so the held state goes straight through. The header comment even says the held state "stays". So a key the console swallowed can still drive the game through polling. I want a per-key "taken" mark, mKeyTaken. It is set in Input_TakeKeyboard for every non-mouse key that is held now or went down this frame. It is cleared in _QueueInputEvent on a non-repeat key-down or on a key-up. Input_GetKeyState then reports held only when the key is not taken. Clearing on a fresh press means a key pressed again after the console closes belongs to the game. If the console is still shown, it takes that key again in the same frame. Mouse buttons stay untouched.

CApplication::TakeFrameInput reads Alt through Input_GetKeyState to detect Alt+Enter. With this change that read would fail whenever the console holds Alt. So I add Input_GetSystemKeyState, the raw system answer, and use it there. The header comments and the script docs need updating. The existing test should now expect a held 'B' to read false to the game and true to the system. It should also check that after a release and a new press, the game sees 'B' held again.